The birth-data imports misread two common kinds of input. A CSV row whose zone is a real time-zone database id without an area, such as EST, CET, EST5EDT, Zulu or a link like US/Eastern, is refused as "neither an offset nor a zone id". A quick-chart date with a two-digit year, such as "SEP 27,   70", is probably taken as the year 70 with no warning. Every database id should be accepted as a zone, and offsets such as UTC, GMT, Z or +1 should still read as offsets. A short year should be refused with a message that says to write the year in full.

The CSV tests currently pin "EST" in the zone column as a fault: "the zone \"EST\" is neither an offset such as UTC+01:00 nor a zone id". EST is a valid id in the time-zone database. So the reader's idea of a zone id is narrower than the database. It probably expects an Area/Location shape and rejects bare names and old backward names. That is a real problem for imports, because spreadsheets often write CET, EST5EDT or US/Eastern. I am replacing that expectation with a new test. It runs one CSV row per zone and checks that the fault is empty, and it checks zoneId and zoneEast. CET, EST5EDT, EST, Zulu, Universal, US/Eastern and Etc/GMT+5 must come through as zone ids with no fixed offset.

The code itself suggests a cheap fix: loosen the shape check so that any plausible word counts as an id. I do not want that. A typo would then pass as a zone and fail much later, when the clock is read. The zone database should decide what is an id. The tests next to this one widen SystemZoneDatabase::HasZone so it accepts links and backward names. It must still reject files in the zone folder that are not zones, such as posixrules, localtime, right/UTC, posix/… and zone.tab, as well as relative or absolute paths. Whether the CSV reader checks ids against that database or only against a looser shape still needs a look.

The order of the two readings matters. UTC and GMT are also database ids, but they and Z must stay offsets: zoneId stays empty and zoneEast is 0. The same holds for +1 (3600), UTC-05:30 (-19800) and 1he (3600). So the reader tries the offset first and tries a zone id only when that fails. Two inputs still need to be refused so the error path stays covered. "+1 h" has a stray space. "UTC+05:00:00:00" starts like an offset but has too many fields. Neither may fall through to being a zone id just because it contains letters or a slash-free word. Both keep the old "neither an offset … nor a zone id" message. Etc/GMT+5 is a useful edge case because it contains a plus sign. It has to reach the id branch rather than fail as a malformed offset.

The second gap is the year. In the quick-chart fixed-column format, the year field at column 30 can hold "   70". The comment I am adding states the intent: a short year could belong to any century, so it is refused, not taken as the year 70. The expected fault names the date as written and says "gives the year in short: write it in full (1962, not 62; the year 62 as 0062), for the years the program computes (1 to 2099)". This sits next to the existing 2100 case, which keeps its "outside the years" wording.

The same year rule runs through the names file and the name-record parser. "14 Mar 62" and "01 Jan 1" are refused with the same wording, "01 Jan 0001" is the year 1, and the year box saves a typed "62" as 0062. The quick-chart reader should use that shared rule rather than its own, so that the messages stay identical across formats. Whether the check depends on digit count or on field width is worth confirming against the padded field.

The tests should pin the exact message text for the quick-chart short year. For the CSV reader they should pin the three-way result: an empty fault, the zoneId string and the optional zoneEast. They should cover the ids that read as ids, the names that must stay offsets, and the two malformed strings that must stay errors.